Several fuzz harnesses each carry their own copy of the fake session callbacks for version, session info and the login message. The bodies are identical except for the message text ("message" in one harness, "Welcome" in another). The copies can drift apart, and every new harness pastes the same code again. I want one shared set of these fakes that every harness uses. Each harness should still be able to choose its own login message text.

Right now this harness defines FakeVersion, FakeSessionInfo and FakeMessage locally. FakeVersion writes "3.4-0" into each non-null buffer that has a positive size. FakeSessionInfo answers only item 10, writing "UTF" and setting the number to 16, and returns 0 for any other item. FakeMessage writes "message". The harness then lists these three in kFakeSession after its own FakeStart, FakeStop and FakeExport. A second harness has the same three functions; its FakeMessage writes "Welcome" and its FakeExport is different. So the version and session-info fakes are pure duplicates, and only the message text actually differs between harnesses.

I'll move Version, SessionInfo and Message into a shared header under a fuzzfake namespace. Message becomes a template on a string constant. That keeps it a plain function pointer that fits the OdbcSessionApi slot, which a lambda or a runtime parameter could not do without state. Each harness then declares a constexpr char array, kLoginMessage, and uses fuzzfake::Message<kLoginMessage>. The array needs static storage and linkage that is valid as a template argument, and a namespace-scope constexpr array is fine for that. Start, Stop and Export stay local because they really do differ between harnesses. The shared bodies must be exactly the same as the current ones: same strings, the same null and size guards, and the same 0 return for other session-info items. Otherwise fuzzing behaviour shifts. Both harnesses need to build, and a short run of each should behave as it did before, with the login message unchanged.